The main window lists families and previews font files, but there is no way to see what lies behind a family or file: which files hold it, which styles those files provide, and what each face contains. I want a "Font Details..." command in the File menu, with Ctrl+I and a button on the pages, that opens one non-blocking window. While that window is open it should keep showing the family or previewed file that is currently selected, so a user can browse fonts and read their details without reopening it each time.

The main window tests already build the window over a fake platform. One test checks every name in designNames() against the real widgets and actions. Another clicks fonts in the list and reads labels such as lblSample. Nothing in the window shows which files back a family. The only place to open details should be the File menu action FontDetails1 and a cmdFontDetails button on the pages, so both names go into designNames() and the existing existence test covers them.

I want a single modeless dialog, not a modal one opened for each request. A modal window would stop the user from clicking through the list, and that browsing is the point. So the first request creates a TfrmFontDetails owned by frmMain, and later requests reuse it. The test can find it with findChild, check that none exists before Ctrl+I, and check afterwards that it is visible and not modal. TfrmMain wires mainPage_ and installPage_ fontDetailsRequested to FontDetails1Click. It wires pageChanged and the install page's currentFontFileChanged to followFontDetails. Font clicks on the main page also have to reach that refresh, and I still need to look at how that path is wired.

For the test I need the fake font service to report files per family. In setup I add four styled files for "Book Face" and one for "Dingbats" through fake.fonts.filesByFamily, using FontFileFace with path and styleName. I compare the dialog through a small summary: lblSubject's text, a bar, then the tabFaces tab titles joined by commas. That one string pins down both the subject line and the order of the faces.

The edge cases matter more than the normal case. The entry at index 4, "Printer Gothic", is a printer font with no file. The dialog must say so in the subject and show no tabs at all. The Install page with nothing chosen must read "No font is chosen." with no tabs. Going back to tabMain refills the list, so the dialog should show the list's first family, Book Face, again, not stay on the empty state. The test includes a comment explaining that step.

Closing the dialog must stop the following. After close, clicking Dingbats must leave the closed dialog still showing Book Face. Skipping updates for a hidden window is cheaper, and it shows the hookup checks visibility. Pressing the tabMain cmdFontDetails button must then show the same dialog instance again and refresh it to Dingbats. That proves reopening refreshes and does not create a second window. I find the button under the tabMain widget, because both pages probably carry a button with that object name.

Beyond this test, the Linux font service needs to report real file faces: path, index, format, style, coverage, languages, and the glyph and face counts from FreeType. A separate test checks those fields against independent readers. The fake platform also needs the filesByFamily store. Here I only add the includes for TfrmFontDetails and QPushButton, the two design names, and the new slot declaration and body.